When a backup project folder is owned by root and the app is running with admin privileges but not as root itself, the version list file cannot be written. Two things fail. Saving the last-process data at the end of a run fails, and so does rebuilding a missing or broken version list when the folder is checked as a full project folder. The run then fails, or the folder is rejected, with a write error. The version list should be written in place in these root-owned folders through the existing root runner, so admin runs work the same as runs on user-owned folders.

Right now both `saveLastProcessData` and the rebuild path in `isFullProjectFolder` call `Backup3VersionList::write` directly, as the current process. When `m_admin` is set the project folder can belong to root. The unprivileged process then cannot create the plist there, and the write fails. `saveLastProcessData` passes that error on, and `isFullProjectFolder` logs it and returns false. The cause is simple: every other privileged file operation presumably goes through the rooted tool runner, but this write never does.

I will put a single private helper, `writeVersionList`, in front of both call sites. It tries the plain `Backup3VersionList::write` first, which keeps today's behaviour for user-owned folders. It gives up with the original error when `m_admin` is false or `geteuid()` is already 0, because root has nothing to escalate to. Otherwise it writes the dict with `PlistBridge::writeFileAtomically` into a file made by `TempFolder::createFile` under the process's private base. It then runs `cp` as root to put that file at `.qv3info.plist.new` inside the project folder. Finally it runs `mv -T` to rename it onto the real file name. I prefer this to a root `cp` straight onto the target. Doing the rename inside the same folder means a reader never sees a half-copied list. The `--` guards against folder names that begin with a dash, and `-T` stops `mv` from treating an existing directory at the target as a destination folder. The temp file is unlinked whether or not the steps succeed. On failure I report the trimmed output of the rooted tool when it has any, and otherwise the local write error.

Edge cases need care. If `createFile` returns an empty path, `ok` stays false and nothing is run as root. If `cp` fails, `mv` is skipped because of the short-circuit. If `mv` fails, a stale `.new` file may be left in the project folder, and I accept that. In `saveLastProcessData`, `fixOwnerForFile` still runs after a successful write, so ownership handling there does not change.

The header needs the declaration and a `QVariantMap` include. A test should cover three cases. First, a writable folder still goes through the direct write without calling the rooted tool. Second, a non-admin failure returns the original error. Third, with a mocked rooted runner, the admin path issues `cp` and then `mv -T` with the expected paths, the staged temp file is removed afterwards, and runner output is reported as the error when it is not empty.